When the host minimises its top-level window, the plug-in editor keeps building and drawing frames that nobody sees, which wastes CPU and GPU. The editor should build no frames while its window is minimised or hidden. Once the window is shown or restored, it should draw again right away.

Today `frame()` in `EditorView::Impl` returns early only when `gl` is unset, `failed` is set, or `IsWindowVisible(window)` is false. That covers a window hidden directly or through a hidden ancestor. It does not cover minimising: a child of an iconic top-level window still reports itself visible, so frames keep being built. I'll put the test in one place. The view counts as visible when it is visible and its root, found with `GetAncestor(window, GA_ROOT)`, is not `IsIconic`. Checking the root, and not the direct parent, covers hosts that nest the editor several levels deep.

There is also an edge case about what happens after the window comes back. Whatever `presented` remembers from before the hide may not match what is on screen then. So while the window is unseen I invalidate `presented`, and the first frame after showing or restoring is drawn whatever it holds.

The test should load the probe and count built frames through its export. For both minimise/restore and hide/show, it should pin down that zero frames are built while the window is unseen and some are built soon after it is shown again.